When the search has a phone stage, rejecting a contact costs a memory fetch of that contact's full record, even though most contacts fail at once. This is slow on large contact lists. Phone search should pass over non-matching contacts more cheaply, with the same results as now.

Today the phone stage walks `store_.bucket(kAllBucket)`. For every contact it follows the pointer into `SearchData` to read `hasPhones` and `phonesLength`, and probably `phoneUnits` against `needed`. `SearchData` is `alignas(64)`, so almost every rejection costs a cache line. The name stage now wants a `letterMask` early in the struct, which pushes `phoneUnits` further back. I could reorder the fields again, but each contact would still cost one line. Instead I'll keep a small array in the store, parallel to `records_`, holding each contact's phone units and length. A length of 0 stands for "no phones", so a single check against the pattern size covers both of today's tests.

The array has to stay in step with `records_`. `add` inserts at the same index as `place`, `remove` erases at that index, `clear` resets it, and `memoryBytes` counts its capacity. I still need to confirm that the "all" bucket really shares `records_`' id order, because the phone loop will index one array by the other. Tests should interleave adds and removes and check that phone results stay identical. They should also cover contacts without phones and the memory accounting.